When a dump runs steps in the shell that change the text but leave the file on disk alone, the reported caption is still the bare file name ("a.bb"). It should carry the changed marker ("a.bb*"), so the dump matches what the editor would show.

The dump test runs steps that turn the text into "Print 2Print 1\r\nPrint 2". It then checks that the file on disk is still "Print 1\r\nPrint 2". Yet the same test expects the caption line to read "caption a.bb". The test is pinning the wrong state: the buffer differs from the file, so the caption should end in an asterisk. The cause is probably that the dump path never marks the document as changed, or builds the caption without looking at that flag. I still need to check exactly where the caption is produced, rather than patch the output string in the test's favour.

While I'm in this code, I'm pulling RunFolders out into its own ProgramHome source. That lets other dump modes share the temporary KORVO_HOME and XDG_CONFIG_HOME setup. I'm also adding an OpenAtCaret helper for modes that open a file and move to a line:column position. The test should pin three things: the starred caption, with a comment explaining why; an unchanged file on disk, so the star comes from the buffer and not from a save; and the caret and markers lines, which stay as they are.